The test helper that acts on a dialog once it pops up is too blunt for the batch-conversion tests. It takes the first visible top-level widget of the requested class, so a test waiting for the "Convert Results" dialog could act on a progress dialog or some other QDialog instead. If the expected dialog never appears, the helper gives up quietly and the test stays blocked in exec() for good. Its polling can also outlive the test that started it. I want tests to target the exact dialog they mean, and to fail rather than hang.

Today ModalCloser<T> starts polling from its constructor. Every 20 ms it walks QApplication::topLevelWidgets(), takes the first visible widget that qobject_cast accepts as T, runs the action and stops. If nothing turns up before the deadline (10000 ms by default), it clears its tick and does nothing more. The header comment mentions "modal widget … (or any top-level T)", but the loop only ever looks at top-level widgets. The test is then expected to QVERIFY found() once its exec() returns.

That breaks in three ways for the batch tests I am writing. First, with T = QDialog, any visible dialog counts, and during a conversion a QProgressDialog is probably on screen before the results dialog appears. The action would land on the wrong window. Second, on timeout nobody closes the modal that the test is blocked in, so exec() never returns and the test hangs instead of failing. Third, the tick lambda holds a shared_ptr to itself, which is a reference cycle. Nothing ties the polling to the closer's lifetime either, so a poller left over from one test can keep running into the next test and act on that test's dialogs.

My fix is to add a second constructor that takes a match predicate ahead of the action. The existing one-argument form delegates to it with a predicate that accepts everything, so current callers keep working. For the lifetime problem I add a shared alive flag that the destructor clears, and each tick returns early once that flag is false or found is already set. The poller will refer to itself only through a weak_ptr: each pending QTimer::singleShot holds a strong copy, and the closer owns one in m_tick. Once the closer is gone and no timer is pending, the function is freed. On timeout, if QApplication::activeModalWidget() is a QDialog, I reject it. That unblocks exec(), found() stays false, and the test fails cleanly. If the active modal is something else, or there is none, nothing is rejected, so that case could still hang. I accept that.

Copying has to go. A copy would share m_alive, so destroying either copy would stop the other's polling. I delete the copy constructor and copy assignment. The comment should be reworded to describe the matching, the reject on timeout, and that polling stops once the closer goes out of scope. The file also needs to include QDialog for the qobject_cast.

The new batch test should pin this down. It should build a closer that matches on the "Convert Results" title, so it must ignore any progress dialog and act only on the results dialog. After exec() it should verify found(). Any other callers that rely on the first-visible-T behaviour still need checking, though the default predicate should leave them unchanged.